Exporting a site without a window into a folder whose typed name is not UTF-8 goes wrong. Examples are a new folder named with a Latin-1 byte, or a new folder inside an existing Latin-1-named one. The export does not refuse. It writes into a folder under the misread name, which is a folder the user never named. The export should either write into the folder exactly as typed, as it does for any UTF-8 name (accents, CJK, spaces), or refuse with exit status 1 and a message saying the name is not UTF-8 and cannot be made. It must never create a differently named folder.

Today `ReadCommandLine` only sees the arguments after `QString::fromLocal8Bit`, so a byte like \xE9 in the folder operand is already a replacement character. `ExportSiteCommand` guards with `UnreadableNameMessage(out)`, built on `UnreadableFileName`. That helper returns nothing when the path exists. It also returns nothing as soon as a missing part has no U+FFFD, or has one but matches no entry on disk. So a new "out\xE9" passes: its spoilt part matches nothing. "déjà/new" also passes: "déjà" resolves to the Latin-1 entry, but "new" is missing and plain. Both get made under the spoilt spelling, which is another folder.

The decoded string cannot tell whether the user typed a non-UTF-8 byte, so I will keep the original bytes. `main` collects each argv entry as a `QByteArray` next to its decoded `QString` and passes both lists to `ReadCommandLine`. That function records each operand's bytes at the same index, using `spelt.value(i)` so a short list yields empty bytes and does not crash. For an export it stores the second operand's bytes in a new `folderSpelt` field on `CommandLine`, and `ExportSiteCommand` receives them. The check then goes through a new `UnwritableFolderNameMessage(out, folderSpelt)`. It can refuse a folder that does not exist yet and whose typed bytes are not UTF-8, which a check on the decoded path alone cannot. The rework that walks the disk spelling of a path through non-existent tails lives with that helper. It still needs a look for relative operands, since `out` is absolute while the bytes are as typed.

A test should run the export with raw bytes. UTF-8 names of each kind must produce a folder with files and exit 0. Both Latin-1 cases must exit 1, say "cannot be made" and "not UTF-8", and leave the parent folder's entries and the Latin-1 folder's entries unchanged.